Saving over a project whose name is in capitals, as files copied from Windows often are, gives it backups in lower case. Saving GAME.VTR makes GAME.vk1, and where GAME.VK1, GAME.VK2 already lie beside it, a second series starts next to the first. The old backups are then never moved down or dropped as they should be. Backups should keep to one spelling: that of the existing series whatever its case, otherwise that of the project's own extension. Where the folder holds backups in both cases, the save should refuse and ask the user to settle it.

Today the backup series is spelt exactly as the caller's CBackupSeries gives its Extension. CSafeSave keeps FBackups as passed in, and BackupKeptAs and BackupDroppedBy build names with ChangeFileExt(target.Path, backups.Extension + number). BackupNumber already accepts a backup in any case: it compares the extension letter by letter with tolower, under the comment that copied files may be in capitals. So the code recognises GAME.VK1 as backup 1 but would still write GAME.vk1. On a system that tells names apart by case, that splits one series into two.

I want one function that says how the series is spelt beside a given path. If backups of that project already exist, in any case, their extension spelling wins. If there are none, the project's own extension decides: an all-capital extension gives capitals, anything with a lower-case letter keeps the given spelling. The helper for that rule belongs with ChangeFileExt. For this file I also pull BackupNumber's case-blind loop out into a small SameButCase comparison, because the new code needs the same test for stems.

I could try each spelling with Exists, but that would be wrong. Where names ignore case, as on Windows, every spelling finds the same file, so probing cannot tell me how the file is really spelt. I therefore list the folder and read the names. A candidate must have the length of stem plus extension plus one digit, carry a valid BackupNumber, and have a stem that matches the project's stem ignoring case. A stem spelt differently, such as game.VK1 beside GAME.VTR, counts only where the system takes it for the same name. I check that by comparing it with SameFile against the name spelt with the project's own stem. I sort what I find so that the choice is deterministic, take the extension of the first, and report a clash as two names when any other found name carries a different extension spelling. Errors from the directory iterator just end the listing, and a Count of zero or less returns the series unchanged.

On a clash, CSafeSave throws EFileError ("Cannot replace") with both names and a hint to rename them to one case or move one series away. BackupKeptAs and BackupDroppedBy return empty, which the header already treats as "no backup will be kept", so callers see the same refusal. The constructor spells the series before BackupRoom. MakeBackup spells it again, because the folder may have changed between the start of the save and the commit.

The header comment for BackupKeptAs needs to say that names follow this spelling and that a clash also yields empty. Elsewhere, the batch converter probably has to keep the capitalised output name (B.VTR rather than B.vtr) so that saved projects and their backups agree. Its expected output lines in the tests change to match, and its matching of duplicate relative names should fold case.

Tests should cover these cases:
- Saving GAME.VTR with no backups gives GAME.VK1.
- Saving game.vtr gives game.vk1.
- An existing GAME.VK1 is moved to GAME.VK2, not joined by GAME.vk1.
- A mixed-case extension keeps the given spelling.
- Where case matters, GAME.vk1 beside GAME.VK1 makes the save refuse with both names in the message, and BackupKeptAs returns empty.
- A backup whose stem differs only in case is ignored where the system keeps the names apart.